In model exchange, the host's solver is not told when the natural ventilation model's DIN day period begins or ends. The right-hand side changes at those times with no event, so the integrator steps across the switch. The room model should report the next such time so the solver can stop exactly there.

The natural ventilation model in DIN mode switches its behaviour between the day period, from m_occupancyStartTime to m_occupancyEndTime, and the rest of the day. Nothing gives a host the time of the next switch, although newDiscreteStates now passes out a next event time. I am adding a query that returns the first period boundary strictly after t. It returns infinity in the other model types, and also when start is not below end, because then the period is empty and never switches.

I take the day's origin as t minus fmod(t, 86400). Then I test day+start and day+end in order and fall back to the next day's start. The comparison is strictly greater, so a t that lies on a boundary moves on to the following one instead of looping forever. I still need to check how computeLoads compares the seconds of the day, so the boundaries agree. A test should pin down t before the start, t between the two boundaries, t exactly on each boundary, t after the end, the empty period and non-DIN types.